When join requests back up in the worker queue, a request that has already waited past both of its join-accept windows is still handled in full. It gets device and session setup and database writes, and only at booking time is its accept dropped as too late. That wasted work delays every request queued behind it, so a backlog keeps making later joins late too. Also, the reception time of an uplink is taken when a worker parses it, not when the datagram arrived, so queue wait is hidden. Hopeless requests should be dropped early and counted as dropped, so a backlog drains.

Today `prepareWindow` works out each window's start inline. It takes `receivedAt`, adds `joinAcceptDelayMs`, subtracts `networkLeadTimeMs()`, and adds `SECOND_WINDOW_AFTER_FIRST_MS` for RX2. `bookJoinAccept` then drops the accept when `monotonicMs() >= second.start`. That check only fires after the whole join has run. It also trusts `receivedAt`, which currently comes from `monotonicMs()` inside `parseRxpk`. That means it measures from when a worker got to the datagram, so queue time never counts against the windows.

I'll move the first-window arithmetic into a small helper so the RX1 start is defined in one place. On top of it I'll expose a public `isPastJoinAcceptWindows(joinRequest)` that compares now against the second window's start. `bookJoinAccept` will use that predicate. The join processor will call it right after the DevNonce is recorded in the recent-request filter and before the used-nonce lookup and any database work. There it will count `tx_joins_dropped` and `pkts_dropped` and record "Dropped". The boundary stays `>=`, the same as the existing booking check. A request whose RX2 start is exactly now counts as late in both places. I'd rather share one predicate than copy the formula into the processor, where the two could drift apart.

For the early check to mean anything, the reception time has to be stamped when the datagram comes off the socket. So `ReceivedDatagram` gains `receivedAtMs`, set in `ReceivePool::handOver`. `ReceivePushData` and `parseRxpk` take it as a parameter, and the tests and fuzzers pass `monotonicMs()`. A test should hold a join request past `firstWindowStart + SECOND_WINDOW_AFTER_FIRST_MS` and check that it is dropped before any database access, with the counters bumped. It should also check that a request just inside RX2 still gets booked.